A page that finishes loading while its window sits behind the others still gets the program's touches at once: image reload, background colour, floating-ad kill and ad blanking. That is wasted work, and it runs against a document nobody sees yet. These touches should wait until the page actually shows. Each kind should then run once, for the document being shown. A page already on screen should keep being touched immediately.

Today onDocumentComplete calls reloadUnshownImages and runs the background-colour script unconditionally, given the settings. onProgressChange calls killFloatingAds and blankAds whenever stateIcon is not kLoadStarted. Nothing knows whether the page is visible, so the page record needs a field for it. I am adding onScreen, default true, next to sleep and active. CChildFrame::setShownToEngine is where the engine learns visibility, so it sets the field there. When the page moves from not shown to shown, it calls the view's new OnShown hook.

In the view, each touch goes through a small deferral helper keyed by kind. When the page is off screen, a later request of the same kind replaces the earlier one. So two documents completing behind the others give one run each, for the last document. OnShown drains the queue, and a second OnShown does nothing. The background closure captures the script by value. A test should load two documents off screen and check nothing ran. After showing, it checks each touch ran once and the script has the colour. A second OnShown adds nothing, and progress while on screen runs at once.